When the app quits, its windows stay on screen while exports are stopped and the settings and library are saved. If that takes a long time, for example because a secret store does not answer, the program looks as if it refused to quit. A second launch made during that time should also not be absorbed by a copy that is going away.

Today applicationWillTerminate runs once, guarded by m_terminated. It calls VQRunningExports::shared().stopAllAndWait(kBackgroundWorkTimeout) and then prepareForTermination, and all the while every top-level window stays visible. Saving can block the event loop, for instance on a secret store that does not answer, so the user sees a frozen app that seems to ignore Quit. The fix is to take the windows off the screen first. Hiding them is the right step, not closing them: closing could run close handlers or end windows in the middle of termination. I snapshot QApplication::topLevelWidgets() into QPointers, because hiding one window may hide or delete others with it. I skip null pointers and windows that are already hidden. Then I call QGuiApplication::sync() so the display learns of it at once, since the event loop may not run again before the wait.

I also emit a willTerminate signal before hiding. main connects it to VQSingleInstance::stopHandOvers, so a launch made during the slow quit is probably not handed to this dying copy but waits and runs in its place. That relies on the new start() API with its Run, HandedOver and Failed outcomes. A test should check that willTerminate fires only once and before the windows are hidden, and that visible windows are hidden even when the wait stalls.